When the board fuzzer finds that a rejected move changed the board, or that CopyPosition did not reproduce the position, it fails with a bare assertion and says nothing about what differs. It also keeps its own copy of the position comparison, separate from the one the unit tests use. The fuzzer should report which part of the position differs, and both should check equality the same way.

Right now the fuzzer's local SamePosition returns a bool: it compares mCell, mKo, mEmptySize, the live prefix of mEmpty, mRecordSize and the live prefix of mRecord, and NANAREN_ASSERT wraps the call. The gtest helper in the testing namespace checks the same fields one by one and names the first mismatch, such as "cells differ" or "list entry k differs". That message is exactly what I want when a fuzz crash comes in, and keeping two copies means they can drift apart. So I'm moving the field checks into a library function, FindPositionDifference, next to FindBoardFault. It returns an empty string when the positions match and a description when they don't.

The fuzzer already uses RequireNoFault for FindBoardFault, which returns an empty string when there is no fault. Using it for the position check too keeps the fuzzer consistent, and a crash will carry the text. The gtest SamePosition becomes a thin wrapper that turns the string into an AssertionResult. Once the local helper is gone, the fuzzer no longer needs <algorithm>. The comparisons still read only up to mEmptySize and mRecordSize, so stale data past the live part is ignored as before.